The keyboard walkthrough tests save screenshots such as after-abort, notes-end, file-dialog and settings-keyboard under fixed names. When the suite runs on machines with different screen sizes, each run overwrites the others' images, so the captures can't be compared or kept side by side. Screenshot names should show the size of the screen they were taken on. The after-abort capture is also sometimes taken while the sign-in screen is still fading in, so it records a half-faded frame; it should show the settled screen. Separately, the sign-up steps are repeated in two tests and should be written once.

Every screenshot in this test file is saved under a bare name: the after-abort grab goes through screenshotPath, and the rest go through saveScreenshot with names like date-picker-keyboard, knowledge-sheet-file-box, file-dialog, notes-end, transcript-end and settings-keyboard. Layout depends on screen size, so a capture from a laptop and one from a large monitor land on the same path and the later run wins. I want the screen size in the name so captures from different screens sit next to each other.

I'll add a small helper at the top of the file that takes a base name and appends the primary screen's width and height, giving something like notes-end-1440x900. QGuiApplication::primaryScreen()->size() supplies the numbers, which means including QGuiApplication and QScreen. I could change screenshotPath or saveScreenshot to append the size themselves. Wrapping the name at each call site is more explicit, though, and it leaves those helpers' signatures alone in case anything else relies on them; that still needs a look. The primary screen is the right reference because the window is probably placed on it during the test. Under an offscreen or virtual platform it still reports a size, so the name just reflects that virtual size.

The after-abort grab has a second problem. The wait loop accepts the first frame where "Continue with Google" is visible and the grab differs from beforeAbort. If the authentication screen fades in, that condition can already hold partway through the fade, and the saved image is half-blended. I'll also require that the fadeCover widget is no longer visible, so the grab happens only after the fade has finished. I need to confirm the fade overlay really has the object name fadeCover, or visibleChild will never find it and the condition passes trivially. The check that the abort lands within 1000 ms still measures from sinceAbort, so waiting out the fade has to fit inside that budget. If the fade is long, that assertion could start failing, which is worth watching.

The sign-up steps appear identically in two tests: wait for RegisterStartView, run signInByKeyboard with kNewcomer, then wait for WorkAccountCompanyCreationView. I'll move them into a signUp method on KeyboardUser that returns the creation view, or nullptr if any step fails. Each caller keeps its QVERIFY2 on the result with the server output as the message. That is slightly coarser than the separate QVERIFYs were, since a failure no longer says which step broke. The server output usually explains it, so I'm accepting that trade.

Nothing else in the flow changes: focus checks, key presses and the authentication-state comparisons stay as they are. Any external consumer of the screenshots, such as a script or a docs page that looks for notes-end.png, would have to learn the new suffix, and I should search the project for those names.

To verify, I'll run the suite once and check that every saved file ends with the screen's width x height suffix. The after-abort image should show the fully opaque sign-in screen. Both sign-up tests should still reach companyName focus through the shared helper.